The comment above gzipCompress in the libdeflate path misstates its trade-offs. It reads as if libdeflate is faster than zlib, and it says the gathered copy stays below the answer-building peak. Both read wrong. The comment should say plainly what was measured, so that later readers judge this path on accurate claims.

Today the comment says libdeflate is "faster" than streaming the pieces through zlib. In the same sentence it gives about 1.2 times the time and 10.2% instead of 10.0%. Read as written, that sounds like libdeflate takes longer and compresses slightly worse, which contradicts "faster". The comparison is against zlib at level 9, but the current wording hides that in a parenthetical, so the numbers are easy to misread. It also says the gathered copy "stays below the peak" that building the answer reaches. That suggests the copy never raises peak memory, which is probably not true: the copy sits on top of the pieces, which are still held.

I only reword the comment, and I keep the measured figures unchanged. The new wording says the comparison is against streaming through zlib at level 9. It also admits the copy can raise the server's peak by a few MB at most, because building the answer reaches nearly as high. gzipCompress itself does not change, so no test is needed. Any similar comment on the zlib path may deserve a look for consistency.